Datetime formatting is on a hot path: every datetime shown goes through the small `Format` routine that writes "%0<width>u"-style fields. It already beats snprintf, but it still builds its result one character at a time in a growing std::string, with a separate helper per field. I want it cheaper still, with output byte-for-byte identical to what snprintf would write.

Today `Format` starts with an empty std::string and appends each literal character of the format with `+=`. For each conversion it calls `AppendPadded`, which runs `std::to_chars` into a 16-byte buffer, appends zeros up to the width, then appends the digits. The width comes from `c[2]`, so it is one digit. That means several appends per call, each of which may grow the string, plus the helper call. The overhead is probably the incremental string growth, not the digit conversion. I will write everything into a fixed stack buffer of 96 chars through an output pointer, inline the padding loop, and construct the std::string once from the range at the end. Reserving capacity on the string is the obvious alternative, but every append would still go through std::string's bookkeeping.

The fixed buffer has no bounds check, so every format passed to `Format` must expand to at most 96 bytes. With single-digit widths and at most ten digits per unsigned value, that probably holds for short datetime formats, but I still need to check each caller's format string. The pad count is signed (`std::ptrdiff_t`), so a value with more digits than its width gets no padding and is not truncated, as with snprintf. `std::copy` needs `<algorithm>` included, which still needs a look. A test should compare against snprintf for zero, for values shorter than, equal to and longer than the width, and for a full datetime format with literal separators.